At start-up, the check that drops cached items whose files have disappeared looks each path up one after another. With tens of thousands of items this holds the window up noticeably, mostly while waiting on the file system. Start-up should get through this check faster on large caches, and the items dropped must stay exactly the same. A stored path that contains a NUL byte should never be treated as missing, because only part of it would be checked. The start-up timing command should then still report processor time that reflects all the work done.

Right now `drop_vanished_items` copies every item's path into a vector. It then walks that vector on the calling thread, calling `path_vanished` on each path and moving the missing ones into an `unordered_set`. `path_vanished` already skips any path that contains the replacement character, and otherwise asks `platform::is_missing` through a `std::filesystem::path`. Each look-up is a file-system query that spends most of its time waiting, so a long list adds up to a long stall.

I want a few threads to run the look-ups while the rest of the function stays as it is. Each thread writes its answer into a per-index vector of `char`. I use `char` and not `bool` because `std::vector<bool>` packs its bits, and threads writing neighbouring elements would then collide. Threads take indices by stride instead of contiguous blocks, so a slow directory does not fall entirely on one thread. Short lists keep a single thread. Otherwise the count is the smallest of a fixed cap, the list size divided by a per-thread minimum, and `hardware_concurrency`. That last value can be 0, so I clamp it to at least 1. The helpers are `std::jthread`s in an inner scope, so they are joined before the set is built, and the set is still filled on one thread, in order.

Creating a thread can throw `std::system_error`. When it does, I stop spawning and the calling thread works through the strides that never got a helper, so every index is still covered. In `path_vanished` I pass `c_str()` directly. A path with an embedded NUL would be cut short there, so I return false for it first, the same way the replacement-character case is handled. This probably needs a `const char*` form of `platform::is_missing`, and I still have to check whether one exists or add it. I also need to check whether `is_missing` is fine to call from several threads at once.

The `results-at-start` timing command measures thread CPU time. Once look-ups run on helper threads that would under-count, so it should use process CPU time. Tests should check that a list above the threshold drops exactly the missing items, that a small list behaves as before, and that a path containing a NUL byte is kept.